Every Runge–Kutta step begins with a separate full-grid sweep. It copies m to m0, fills h with the applied field and sums m over the magnetic cells. Only after that does the first field evaluation start. That costs an extra trip through memory on every step.

I want that setup folded into the first field evaluation, done row by row just before the field reads each row. The result of the step must not change. The FFT path and the direct-sum path must both support this.

Today `calcfieldsfft` takes one `RowPass after`, which it runs on each row as soon as that row's field is complete. In the FFT loop that happens right after the damping term. In the `ns == 0` shortcut it runs after `add_damping_term`, through `run_row_pass`. `add_field` just forwards `after`, and in direct-sum mode it calls `run_row_pass` once the damping term is added. Meanwhile `iterate` does its start in its own OpenMP loop over the rows: m0 := m, h := applied field, per-row msum. That is a whole extra sweep that could go with the first stage.

I'll replace the single `after` with a small pair, `FieldPasses`, holding `before` and `after`, and default it to empty so other callers still compile. In the FFT staging loop, `before` runs for each row (cbase / n1, cbase, cbase + n1) just before that row's m is gathered for the forward transform. The start writes h there, and the convolution later adds into hd, so the applied field has to be in place before anything accumulates. I'll note in the contract that `before` may set m and h of its row. For the `ns == 0` path and the direct-sum path there is no per-row staging, so `before` runs as a full `run_row_pass` up front. A single `after` hook can't do this job, because it fires after h has already been written.

`iterate` passes the start lambda only for the first stage and `RowPass{}` for the others and for the last evaluation. `n1` stops being needed there. The risks to check are that `before` is called exactly once per row, and that the staging code does not clear hd after the hook runs. A test should show that one RK step gives bit-identical m, energy and msum before and after the change, on both fmode values and on a grid with no magnetized material.